Today each station keeps its room configuration and dose registry only in its own files, so rooms on one site cannot share them. A site administrator needs a way to point a station at the site's shared PostgreSQL database through the settings file. Leaving it unset should keep the current local-only behaviour.

SettingsStore::load already reads values such as General/Debug and General/XrayComm into the in-memory Settings, each with its own default. Settings now has a registry member describing the shared database, with host, port, database, user and pass file. Something has to fill it from the settings file, or syncShared and the room-aware dose code never see a server. I am reading it under a Registry group with plain readValue calls, since these are strings and need no conversion like toInt16. Database and user default to "calvarex". Host, port and pass file default to empty.

I trim every value because stray whitespace in a hand-edited file would otherwise break the connection. An empty host means not configured, so a station with no Registry section keeps working on its own files. The port may stay empty, and describe() already falls back to 5432 for messages. The password deliberately gets no key, because libpq finds it through the pass file, ~/.pgpass or PGPASSWORD. The options dialog does not write these keys. I still need to check whether saveOrder and the save path should list them, so that saving does not drop what the administrator wrote. A test should load a file with padded Registry values and check that they come back trimmed. It should also load a file without them and check the defaults and that configured() is false.